Nothing checks that the free-point search near a position refuses points in the map's right and bottom margins, even when the cell there is free. A regression test should pin those margins down, so later changes to the search cannot quietly let characters land off the map's edge.

As the new test's comment will put it, the margins are 16 pixels across and 8 down, and they are never free whatever the cell says. For a 2000-pixel map that means x 1990 falls inside, x 1980 does not, y 1995 falls inside and y 1990 does not. The existing FreePoint tests probably never reach the map's edge, so a search that only consults the cell grid would still pass them. I want a table of cases on a 100 by 100 map with 20-pixel cells.

In each case every cell is walled except one in the last column or row. Each case starts from a point offset from the edge, and I seed the random source the same way before every search. I expect -2 where the candidate falls in the margin and 0 just outside it. That puts both sides of each boundary in the test. I still need to check how the search turns the start point into a candidate, so that each pair of cases really straddles the boundary.